The simulated controller in the demo reports a forward level and SWR that ignore the demo's simulated transceiver. It shows power while the rig is unkeyed, and it shows each sensor's fixed built-in SWR whatever band the rig is on. The demo should look like a real station: zero forward level when PTT is off, and SWR that follows the antenna's match on the current band. Then a slowly worsening band shows up in the readings as a drift warning or an alarm.

Today MakeReport builds each report from ForwardLevel for the active sensor, clamped to 0–255. The SWR comes from kSensorSwr for that sensor plus a small sinusoidal wobble. Nothing outside the model influences either value. The demo's fake transceiver runs on its own thread and already computes keyed state and a per-band antenna SWR. It hands those to a follow callback, so the sim bus needs an entry point that receives them. I'll add SimBus::SetTransmitter(keyed, antennaSwr).

The caller is the fake rig's thread, while reports are generated wherever the bus produces them. So the two values have to be shared across threads. I'll keep them as two atomics in the sim_model namespace rather than adding them to Settings. Settings is the controller's own state, changed through ApplyCommand from written reports, and it is presumably copied around; transmitter state is external to the controller. Defaults of keyed true and antenna SWR 0.0 keep existing behaviour until someone calls SetTransmitter, which matters for tests that never touch it. An antennaSwr of 0 or less falls back to the sensor's built-in value. Since DemoSwr returns 0 for an unknown band, that case is covered. The sinusoid stays on top of whichever base is used.

When unkeyed, the level becomes 0. The existing at-rest branch then decides what SWR is reported, probably 1.0. These are globals, so a test that sets them must reset them with SetTransmitter(true, 0) afterwards. Tests should pin three things: level 0 when unkeyed, SWR near the given antenna value when one is set, and the unchanged default behaviour. The header needs the declaration.